When a watched photo's file is read again, its new thumbnail comes out wrong if the photo is shown otherwise than as a density negative, that is, marked positive or using a classic stock. It should match what the library shows: the developed picture with its crop, quarter turns and edits. Otherwise the browser shows a thumbnail that disagrees with the photo.

In readCapture, the thumbnail for the new state is written by writeDensityThumbnail only on the density-negative path. When that yields nothing, the code falls back to library::generateThumbnail on the file path. That fallback is handed the path, id, stock and negative file but no look, so it probably ignores the record's crop, rotate and edits. A positive or classic-stock photo that was cropped or turned then gets a thumbnail of the file as it came.

Rather than teach generateThumbnail about looks, I'll reuse what the library already does for developed photos. When no thumbnail exists yet and the look has edits, a crop or a nonzero rotate, I render with library::renderDevelopedPicture and write it with writeThumbnailJpeg at kCalidadMiniatura to thumbnailPathFor the id. If the path, the render or the write fails, the code still falls through to generateThumbnail. An undeveloped photo keeps the old path. The test should add two cases that pin the developed size, 680 on the longer side after turns and crop. The 1600 x 1200 file marked positive and cropped to its middle half gives 453 x 680. A portra400 photo turned a quarter gives 510 x 680.